Today the raw surface parser reads only bulletin files. MADIS netCDF observation files, which keep each report's raw text, cannot be parsed. They should yield reports with the same cleaned text a bulletin gives, so the downstream decoders and printing behave the same whatever the source.

The bulletin reader builds each report's text through its own line cleaning and appending. Control and high bytes become blanks and are cut at the end, the text is capped at SFC_DATA_LEN, one trailing blank is added when there is room, and the last "=" becomes a blank. A netCDF record hands over a whole report with a known byte count that need not be NUL-terminated. Rather than copy those rules into the MADIS reader and risk drift, I am exposing one function in the raw reader's header, SFC_tidy_report(text, n, data). It reuses CleanLine and Append, so both sources share the same rules. It writes the SFC_DATA_SIZE buffer and returns the length.

There are edge cases. A null text or output pointer must return 0, and with a null text the output is left empty. The input is copied into a local buffer of at most SFC_DATA_LEN bytes, so a long record is truncated before cleaning and embedded bytes never reach past the buffer. A test should check the blanking, the truncation, the "=" handling and the trailing blank against what SFC_read_raw produces for the same line.